The test service's demo news board shows the same picture in all four places: the main news slot and the left, middle and right advertisements. That makes it hard to tell the slots apart when checking the launcher's start page by eye, and hard to spot a slot that loads the wrong picture. Each slot should get its own picture, served from the test service's static news path. A request for a picture that does not exist should come back as not found.

Right now demo_board builds a single URL, ctx.web_url plus "/static/news/news.jpg". It uses that URL for News_img_url and for every Advertisement_*_img_url in the loop over sides. The server has one matching route for that exact path, which always sends news_image(). So all four slots carry the same bytes, and a layout bug that swaps or drops an advertisement image would look fine. I want the board to name a distinct picture per slot: season.jpg for the main news, and experience.jpg, tournament.jpg and coins.jpg for left, mid and right. The captions array already pairs with sides by index, so a third parallel images array fits the loop as it stands. The base becomes the "/static/news/" prefix instead of a full file URL.

On the serving side I could register four fixed routes. I'd rather have one regex route, /static/news/([a-z]+\.jpg), that passes the captured name to news_image. That means news_image has to change in its own file: it should take a name and return a pointer to an Image, or null for an unknown name. The handler sends the image when it finds one and otherwise answers through answer_status with "404". The character class keeps the capture to lowercase letters, so slashes, dots in the stem, digits and upper case don't match this route at all and fall through to the server's usual not-found handling. The header comment has to say <picture>.jpg now.

Tests should check three things. The demo document gives each of the four slots a different URL under the news prefix. Each of those URLs returns an image. A well-formed but unknown name, such as missing.jpg, gets a 404. It is probably also worth checking that the four images differ from one another, since that is the whole point of the change.